The simulated battery decoders of type 7/8 are not realistic enough to test the battery listing, which is now being built. Image byte 62 bit 5, CV22's battery mode that allows CV162 to CV175 to be written, is set only below firmware 4. Firmware 5 and 8 decoders lack it. The battery readings are fixed at 465. There is also no way to model a decoder that has not yet measured for its setting. I want adjustable battery readings and that unmeasured state, so the battery listing can be tested against conditions closer to real hardware.

Today, when `Device::make` builds a battery decoder, it sets byte 62 bit 5 only when firmware is below 4. It then writes 465 into both reading pairs, 929/930 and 865/866. The device test encodes this: "28-battery" at firmware 5 and "28-battery-fw8" expect the battery bit clear. That is wrong for CV22, because the bit is the battery mode under which CV162 to CV175 may be written, and those decoders carry it too. So I set the bit for every battery decoder and flip those two test cases to expect it. The firmware-below-4 rule still matters for telling a type 7/8 decoder it is a battery decoder, but that choice is made elsewhere.

For the readings, I add optional battery and second readings to `DeviceOptions`. Both default to 465 and are clamped to 0..0x7FFF. The command-line front end rejects values outside 0 to 32767 instead of clamping, so a mistyped number is noticed. I also add an unaligned option. It needs a model of the decoder measuring anew when it is given its setting. Adding a special case in the reader would be the wrong place for this. I keep a pending reading on the device instead: byte 929 (and 930) reads 255, and only a write to CV162 through `write_cv` stores the pending reading and clears it.

The edge cases the test should pin down are these. A write to CV163 leaves 929 at 255. The CV162 write itself is stored, so `cv_value(162)` returns what was written. A second CV162 write does not overwrite a reading that has been altered since, because the pending value has been reset. The test should also check that the two readings come out as given, including a second reading of 0. The old read-all test for a listing that is not built yet, and the dispatch expectations in the read-step tests, have to follow now that the battery listing exists.